The list search reads each file in a tab whole and lowercases it to look for the typed text. A huge or unreadable file can make it run out of memory and crash. Such a file should just count as not matching, and the search should go on.

Today `search_files` calls `read_file_with_encoding` and hands the text to `lowered_text_contains`. Memory runs out in two places. The read can fail, and I am changing `read_text_file` to refuse files past `max_whole_file_bytes` and to turn `bad_alloc` into an error. Lowercasing can also fail: when the text is not ASCII, `lower_for_match` copies a string the size of the file, and that allocation can throw after the read has succeeded. So I am adding `file_contains` next to `lowered_text_contains`. It returns nothing when `read_text_file` fails, and it catches `std::bad_alloc` around the match.

I could catch this in `search_files` itself. Keeping it in the match code lets the header state the contract once: nothing when the file cannot be read, including for lack of memory. The caller then passes a native path and uses `value_or(false)`. A failed read still hides the item, the same as before. A test should check that `file_contains` gives nullopt for a missing file. It should also check that the empty needle gives true for any readable file.